When a raw file ends partway through a block header, the keys of that incomplete header must not carry over into the next file. The reader carries omitted keys forward from the headers before them, so OBSNCHAN and similar keys missing from the next file's first header must take the values of the last complete header. The fragment's values, such as a different channel count, must count for nothing. This must hold when reading front to back, after a rewind, and when resuming by seeking to a block.

The reader lets a key that a later header leaves out keep the value it had in an earlier header, and this carries across file boundaries within a group. The weak spot is a file whose tail is a truncated header. If parsing that fragment updates the carried-over key values before the reader finds the header incomplete, its keys leak into the next file. Here the fragment claims 9 channels and the real blocks have 5. Its keys must be dropped, and only a header that parses whole should feed the carried values. This probably needs a look at where the reader stores the running key set and when it commits it. Committing only after a header is fully read is cleaner than trying to undo a partial update.

The same rule has to hold on every path into a file. That means sequential advance_block, rewind (which must reset the carried state and rebuild it identically), and seek_to_block, which has to rebuild the carried keys from the last whole headers before the target. The grouping and the preparation read files the same way, so their tests assert the same thing from their side. There is also the edge case of a file that starts its own group. It has nothing to inherit, so an omitted OBSNCHAN must fail with the error naming the block and the key.

The test writes two files of two blocks each. The second file's first header omits OBSNCHAN. The first file then gets the first 16 cards of a 9-channel header appended, up to and including the OBSNCHAN card. The test expects four blocks, each reporting OBSNCHAN 5, with samples matching the synthetic data. A rewind must read the same blocks again, and seek_to_block(1, 1) from a fresh reader must give the third block.